When a host was once run with sudo, its data folder can end up owned by root. Today the host usually can't say so clearly. For a private (0700) folder of root's, the user sees only the generic trust refusal, with no hint that an ownership fix would bring the data back. Other folders the host serves give only the bare refusal as well. Every such case should produce one sentence. It should name the folder as root's, say what goes unused meanwhile, and give the sudo chown command to run before starting the host again.

FileStore has a local helper, rootsDataFolder. It lstat's the folder and gives up unless the user is not root and the folder is a real directory owned by uid 0. It then calls sys::openTrustedFolder on the folder itself as the current user, and only if that succeeds does it build the friendly sentence. The trouble is that opening the folder as the user judges the folder too. A 0700 folder of root's can't be opened by the user, so the call is probably refused. The helper then returns nullopt, and the constructor falls back to refused.what(). So the common case, a private data folder made under sudo, never gets the explanation.

I'll move the check into the shared fs header as rootsFolderRefusal and change what it judges. It checks the group and other write bits from the lstat result itself, then runs openTrustedFolder on folder.parent_path(). That judges the way to the folder, and the folder never needs to be readable. Sharing the helper lets the held-folder code that wraps FolderRefused into std::system_error use it too, with "nothing is kept in it" as what is lost. The wording becomes "run sudo chown -R "$USER": <path> and start the host again", so the sentence reads the same everywhere. In FileStore, both the root refusal and the screenshots refusal switch to the shared helper, and each keeps its own fallback text.

Several edge cases must still return nullopt: running as root, a symlink (lstat makes it not a directory), a folder owned by anyone but uid 0, a folder root's but writable by group or others, and a parent the trust rule refuses. I should probably check how parent_path behaves for a relative single-component path, since it comes back empty. The host test should pin the new case down. A root-owned 0700 deck under a root-owned 0755 data folder should make the host exit with status 1, and stderr should be exactly the new sentence. The existing readable and unreadable identity cases should keep their session results.